At start-up the program reads database.ini, the settings file beside the records database, to find the server connection. If something other than a small ordinary file sits under that name, start-up goes wrong. A named pipe makes the program wait forever, and a huge file, even a sparse one, gets pulled into memory. Such entries should count as "no server named", the same way the INI reader already treats pipes and endless devices. The INI reader should also ignore oversized files. Separately, we need to know which local files a given connection string will make the client read, such as certificates, keys and a password file.

Today the server setting is found by reading database.ini next to the records file (for example hj.mdb) and handing its text to serverSettingOf. That read probably opens the path and slurps it without checking what it is. A FIFO then blocks on open or read, and a regular file of any size is read whole. The INI reader used by the runtime commands already counts pipes, /dev/zero and directories as missing files, but it has no size bound either. I want one shared rule in base/regular_file.h: only a regular file no larger than base::kSettingsFileLimit is read. Both readers should use it so they cannot drift apart. The check probably has to be made on the opened descriptor, with a non-blocking open followed by fstat, rather than a stat before open, so that a FIFO never blocks.

The boundary matters. A file of exactly kSettingsFileLimit + 1 bytes must be refused, and the tests can create one cheaply with resize_file because a sparse file costs no disk. The settings test should also show that a normal file, written with a UTF-8 BOM and the [数据库] section with its 连接 key, still yields "dbname=u" after a FIFO has been removed from the same path. That proves the refusal is not sticky. In the INI reader test, the same file must read "v" before growing and fall back to the default after.

For the connection files, serverFileSettings should take a connection string and return the key and path pairs that name files, such as sslkey, sslrootcert and passfile. The pairs come ordered by key, for both keyword=value strings and postgresql:// URIs. Other keys like host and dbname are dropped. A string that cannot be parsed yields an empty list instead of an error. Parsing is probably best left to the client library's own conninfo parser rather than a hand-rolled splitter, so quoting and URI forms behave exactly as the connection will.